Sound needs a mute that silences output at once without stopping the sound thread, closing the device or losing the published tones. While rewinding, the tones of whichever frame is passing must not be heard. When unmuted, the current tones should sound again immediately.

Today SoundStream::fillRing always runs the synthesis through fill_ over tones() into halfScratch_, then stores each sample into the ring as a relaxed atomic. publish stores the new frequencies and amplitudes and, if running_ is set, sets firstHalfEvent and secondHalfEvent so both halves are refilled and the change is heard straight away. The only way to get silence is to publish zero amplitudes or stop the stream, and either one disturbs state the loop wants kept. I add an atomic muted_ flag. When it is set, fillRing writes zeros instead of synthesising and leaves the settings alone.

Toggling the flag reuses publish's trick of signalling both half events while running, so the silence, or the return of sound, does not wait a whole ring cycle. I use exchange so that setting the same value again does no redundant refill. The loop combines its own mute with rewinding and calls followMachine on leaving rewind. Tests should check that a muted stream fills zeros, that unmuting brings the tones back, and that a repeated set does not signal the events.